The MovieClip and Stage installers in the avm2 stage code register each accessor and method with its own chained call. Stage is the worst case: five no-op setters for scaleMode, align, quality, displayState and focus are spread across getter/setter pairs. The lists are long and repetitive, so it is hard to see at a glance which members a class exposes and which setters are deliberate no-ops. I want these registrations written in a compact, table-like form that is easy to scan and extend. The members exposed to ActionScript and their behaviour must stay exactly as they are.

Right now InstallMovieClipClass chains six .getter calls and seven .method calls on a temporary NativeClass. InstallStageClass chains getter/setter pairs, mostly stubs: getters returning Constant<NoScale>, Constant<TopLeft>, Constant<High>, Constant<Normal> or NullValue, each paired with a setter bound to Ignore. Only frameRate has a real setter, SetFrameRate. Because every member takes its own line, the names that matter get lost in the ceremony, and the fact that five setters are intentionally inert is only visible by reading each pair.

I'll add bulk helpers on NativeClass, methods and getters, that take a braced list of name/function entries and forward each entry to the existing method or getter. Both return *this, so chaining keeps working. Because they delegate to the single-item calls, binding behaviour cannot drift. I'm adding no bulk setter helper. Stage has only one meaningful setter, and the rest all share the same function. For those, a loop over a list of names calling stage.setter(name, Ignore) says exactly what is intended: these properties accept writes and discard them. To loop afterwards I need a named NativeClass object, stage, instead of a temporary. MovieClip can stay a single chained expression.

Ordering is the edge case to watch. Getters for a name now all register before any setter for it, whereas before each getter that had a setter was immediately followed by it. The setter for frameRate and the ignored setters must attach to the existing accessor binding rather than replace the getter. That depends on how bind merges accessor halves, and it probably is order-independent, but I still need to check that in setter/bind. The Entries type needs to accept initializer lists of string-literal/function-pointer pairs, including the Constant<...> template instantiations. Keeping the named stage object alive until the end of the function should not matter, but I'll confirm NativeClass has no finalize-on-destruction behaviour that assumed a temporary.

A test should check that every listed MovieClip getter and method still resolves and returns what it did before. For Stage, it should check that reading scaleMode, align, quality, displayState and focus still gives the constants or null after a write, and that frameRate is both readable and settable.